In parseContinuum, the comma-separated pieces of the continuum option are held in variables called "parts" and "part", which says nothing about what they hold. Each piece is a sideband window interval. The names should say that, so the sideband parsing reads clearly to whoever maintains it next. Behaviour must not change.

parseContinuum first checks for the literal "normalised". Otherwise it splits the text on commas and rejects the input if there are more than two pieces. Each piece then goes to parseCommandLineInterval to become a window for ContinuumMode::sidebands, and any piece that fails to parse makes the whole result nullopt. The loop already names its result "window", but the list and the loop variable are still "parts" and "part". A reader has to work out that each part is the text of one window. I rename them to windowTexts and windowText, which matches "window" and makes the path from text to interval obvious.

This is purely a local rename. The split character, the limit of two, and the early returns stay exactly as they are, and nothing outside the function refers to these locals, so no other code needs to change. The current behaviour is that one or two comma-separated intervals are accepted, three are rejected, and a malformed interval gives nullopt. Existing tests of that, if there are any, should still pass without edits. If they are missing, these three cases are the ones worth pinning down.